Every engine part reaches through one global `profile` for both settings and hooks, so menu drawing, video set-up and audio callbacks all depend on a single catch-all object. We want the profile split by area, with settings and hooks grouped into frame, video, audio and state concerns. The state-step tests must then set the frame-level hooks directly and keep checking how the game-over screen routes its input.

Today the state-step tests install their callbacks through `profile.hooks.menuKey`, `profile.hooks.drawMenu` and `profile.hooks.screenEscape`. In the engine's event code, `escapePressed` calls `screenEscape` when the mode is neither the state mode nor the menu mode. When no hook is set, it sets `quitRequested`. The engine is moving away from one global profile toward per-area globals: `videoSettings`, `stateSettings`, `audioSettings`, `videoHooks` and `frameHooks`. Profiles now nest their hooks as `hooks.frame` and `hooks.audio`, and a whole profile is applied with `installProfile`. Since the engine now reads `frameHooks.screenEscape`, a test that still writes to `profile.hooks` would probably stop compiling, or would set a hook that nothing reads.

I am only renaming the writes in this test to `frameHooks`. The `use(...settings)` call stays as it is, since settings installation is handled elsewhere. The assertions do not change. Menu keys still drive `startGame` and `leaveState` depending on `appMode`, and the screen draw still reaches `currentState->draw()` in mode 2. The escape case still needs both halves checked: with the hook set, Escape calls it and does not quit; with the hook cleared to nullptr, Escape falls back to quitting. I still need to check whether the fixture resets `frameHooks` between tests, or whether the hooks set here leak into later tests.